The simulated SPI laser does not behave like the real one after an alarm clears. The real laser reports its status unasked until it is asked for it again. The simulator stays silent, so a client driving it never sees the alarm go away. This holds for the standard class, which asks only for alarms and warnings while it sees an alarm. The simulator should send those unasked status reports, both when a test clears the alarm and through the "alarm" console command.

Today SetAlarmBits only stores the bits, and the "alarm" command writes FAlarmBits directly. The model speaks only when spoken to. Handle answers cmdStatus with StatusAnswer and the alarm/warning query with its two bytes. The standard class, while it sees an alarm, asks only for alarms and warnings, and only a status answer clears the alarm on its side. So once the alarm clears in the model, nothing ever sends that status answer, and the client stays stuck. I need the model to push status on its own, which means overriding Tick. I also want one path for changing alarm bits, so both the setter and the "alarm" command go through SetAlarmBits, now defined out of line.

SetAlarmBits latches a report flag only on a nonzero-to-zero change. It ORs the flag in so that a later raise does not cancel a report that is still pending. Tick returns StatusAnswer at most once every 100 ms while the flag is set. FLastReport starts at -1e9, so the first report goes out at once. A cmdStatus request clears the flag. A latch is simpler than comparing the old and new bits on every Tick. Tests should check four things: no reports while the alarm never changed, one report right after clearing and none within 100 ms, repeats after that, and silence once status is queried.